The sources are formatted inconsistently. Some files use compact braced lists and a two-space gap before trailing namespace comments. Some align continuation lines under the opening parenthesis. Others differ again. This makes every review noisy: whitespace churn gets mixed in with real edits.

I want the whole tree, including this component-table file, the main window and the test fixtures, brought to one house style that the project's formatter produces. Nothing may change except layout. Running the formatter again afterwards should leave every file untouched.

This file builds the recorder's component chain from the table StoredComponents. AudIn feeds SndIndic, which feeds MP3Out. CreateFormComponents creates each entry, links each named input through LinkInput, and returns the three typed pointers found by Named. The code works. Its layout simply follows a different convention from the one I want across the project. Braced initialisers have no inner padding. The template line for Named sits on its own line. The closing namespace comment has two spaces before it. The return statement's second line is aligned under the first element after the opening brace. The main window and test sources show the same drift: aligned constructor initialisers, blank lines between include groups, one-line PrintTo helpers past the column limit, and empty bodies written as {}.

The cause is that no single formatter configuration has been applied everywhere, so each file kept whatever style it was written in. Hand-editing spacing file by file would only fix things once and drift again. I would rather run the formatter with the target settings over all sources in one pass, so future runs are idempotent. That style pads braced lists, puts short template heads on the same line, breaks constructor initialisers before the comma, uses a plain four-space continuation indent, and writes empty bodies as { }.

Since this change should be purely cosmetic, the main risk is an accidental change in meaning. In the component table, I need to confirm that every lambda keeps the same body and values. That means channel 0, 16 bits, 2 channels, the 22025 sample rate, the 10800 RecTime, foRewrite, br192, and the two event hooks. The order of AudIn, SndIndic and MP3Out must also stay the same, because linking depends on each input already existing. The SndIndic lambda now expands onto its own lines, which is harmless. In the other files, the include groups lose their separating blank lines. I want their order left exactly as it is, not re-sorted across groups. In the queued lambdas in SinkEvents, the formatter inserts a space between Guarded and its argument list. That is odd-looking but only whitespace, so it doesn't affect the call.

Beyond the files already touched, other sources probably also need the same pass. I still need to check whether a formatter configuration is checked in at the root and whether the build or CI runs a format check. If neither exists, this layout will decay again.

For verification, the existing test suite should pass with no test edited for behaviour. The test fixture file is itself only reformatted, so its assertions stay the same. A format check that runs the formatter in dry-run mode over the tree and expects no output would pin this down. That would catch both a missed file and a configuration that is not yet idempotent.